The name DataSource for the game's pack is too vague. It sits beside the file readers (DataFile, file_io) and is easily confused with them. Rename the pack abstraction and its folder and memory implementations so that each name says what it is: the game's pack, read from a folder or from memory. Behaviour must stay the same.

Today two of Game's three constructors take a std::shared_ptr<const platform::DataSource>. The folder constructor builds a platform::FileDataSource from dir and keeps vasul.ini beside it. The data member and main's Run also hold DataSource. The trouble is naming: "data source" and "data file" sit side by side in platform. A reader cannot tell which one scenes should use and which one is the low-level file reader. I will rename the interface to PackSource, the folder one to FolderPackSource, the in-memory one to MemoryPackSource, and DataFiles to PackFiles. The header moves to pack_source.h. The header comment will say that scenes and sheets read only through the pack, never through the file readers below it.

In this file only the types change. The delegation chain and the vasul.ini path stay as they are. Everything else has to follow: the Game header, main's includes and Run, and every test or helper that builds a MemoryDataSource. A search should catch any stragglers. Since behaviour is unchanged, the existing source tests only need the new names. They must still prove that folder and memory packs read alike and that copies of a memory pack change independently.